Every key in our hash maps is a std::string, so each entry carries a full string object and usually a separate heap allocation, even for the short keys that most documents use. This makes hash-heavy workloads slower and heavier on memory than they need to be. The maps should store keys more compactly. Lookups, insertion order, copies and iteration must behave exactly as they do today.

At the moment Hash derives from tsl::ordered_map with std::string as its key type and with a std::vector of std::pair<std::string, Value> as its value container. Put and Erase each build a std::string from the incoming string_view, and find already goes through StringHash with std::equal_to<> for heterogeneous lookup. Short keys therefore still pay for a full std::string in every pair. I want a dedicated key type, HashKey, that keeps short keys inline and moves longer ones to the heap. I am not writing a custom map. Swapping the key type inside the existing ordered_map keeps the ordering logic and the kShapeLoadFactor shape tricks unchanged. StringHash and std::equal_to<> have to accept HashKey, which probably means HashKey converts to, or compares against, string_view and std::string.

Callers that iterate pairs and use the key as a string need conversions, so I give Value a constructor from HashKey and give HashKey string concatenation and an explicit conversion to std::string. The tests should cover the empty key, lengths around the inline limit (30 and 31 bytes), a 200-byte key and embedded NULs. They should check that c_str is NUL-terminated, copy and move correctness including that a moved-from key is empty, and self-assignment. They should also check that order and values survive Clone, growth to 300 entries and Remove.